The error messages that animation streaming code logs while reading invalid data are assembled by concatenating eC_String pieces, numbers included. The messages should be written as format strings with their values passed alongside. The text should still name the reporting function, and the reader should still throw on bad counts. The goal is a single consistent way to report stream errors across the animation handler and animation chain.

ReadCount in the animation handler logs a negative count by building "CGUIAnimationHandler::ReadFromStream: Negative " plus the tag and the number through eC_String, and then throws CGUIStreamingException. CheckStreamedID reports an AnimationID that is already registered in the same way. The animation chain's ReadFromStream does the same for an incompatible class version and for a negative NofAnimations. I am moving these error paths to CGUITextIntake::Say, which takes the location, then a printf-style format, then the values. The location no longer has to be joined with ": " by hand, and the numbers no longer go through eC_String.

The format specifiers have to match the argument types. iCount is an int, so it takes %d. The version values are cast to unsigned int, so they take %u. pcTag takes %s. For the AnimationID I am using %u, but I should probably confirm that GetAnimationID returns an unsigned integer. The chain file needs the GUITextIntake include. Its invalid-chain-type message stays on CGUITrace::LogError, and I am adding the missing trailing newline so the next log line starts on its own line. The throws stay as they are. A test should feed a negative count and a duplicate ID into the reader and check the exact logged text, including the numbers and the line ends.